When a file cannot be opened, the failure's exit status is the errno value, so every caller that wants exit status 1 has to rewrap the failure and loses the errno. Open failures should exit with 1 and keep the errno.

Today `open_table_file` exists only to turn a failed `LineReader::open` into `Failure{message, 1}`, and `run_point_scan` does the same rewrap for the alignment file. Both throw away the errno that `open_for_reading` put in the second field. The cleaner fix is for the failure to carry both values: `open_for_reading` and `open_chromosome_file` build `Failure{text, 1, errno}`. Then `count_line_feeds`, the path overload of `read_each_line` and `run_point_scan` can call `LineReader::open` and pass its failure straight up, and the wrapper and its declaration go away.

At the same time `Status` stops being tested as an optional. Success becomes `{}` instead of `std::nullopt`. Checks become `!status.ok()` with `status.failure()` instead of truthiness and `*status`. Every caller of `read_in_blocks`, `join_lines` and `commit` needs that rewrite. A test should show that opening a missing table file fails with exit status 1 and still reports the errno, such as ENOENT.